The test sources do not match the project's formatter output. Table initializers are packed unevenly, and in one file an include sits out of its expected place. A format check or a reformat pass would flag or churn these lines. Bring them in line with the formatter's layout, without changing any test behavior.

In the PointAlong quarter-turn test, the rows table is laid out by hand. Some lines hold three rows and the last holds two, with padding spaces to line columns up. The formatter repacks braced initializer lists on its own, so it wants these laid out two rows per line. The same kind of drift shows up elsewhere. A PlainCase entry is split where it now fits on one line. FloatRangeCase entries are split unevenly. The number_parse test includes its own header last rather than first. I will simply accept the formatter's output instead of hand-tuning column alignment, because any manual alignment will get reflowed again on the next run.

Nothing semantic changes. The eight rows keep the same degrees, x and y values in the same order, including 1e-10 with its 1.7453292519943296e-9 expected y. The loop body stays untouched. No new test is needed. The existing ones should pass unchanged, and a clean run of the format check is what confirms this.